Today the parser acts on "wait" and "warning" as it reads them. It sleeps or shows the warning box in the middle of parsing, so tests that only want to check parsing block on a two-second pause or a modal dialog. Parsing should only record these requests, in the order the switches appear. The program's entry code should then carry them out, with the same pause and the same message as before.

Right now ParseCommand calls Sleep(2000) when MatchSwitch matches "wait" and calls ShowWarning when it matches "warning". It does this while walking the tokens, so running the parser always has these side effects. I will give ParseCommand an optional pointer to a GrowArray of a small action enum. When the pointer is given, each matching switch pushes its action, and repeated switches are kept in order. A separate routine then loops over the array, sleeping for Wait and calling ShowWarning for anything else. The pointer defaults to nullptr, so existing callers still compile, but they silently stop acting on these switches. The entry routine and every other caller probably need a look, so they pass an array and call the new runner afterwards. I am keeping the order because a caller may want a pause before the warning, or the other way round.

The test should parse "-wait" as the installer command. With installerCommand true, that command's "init" is not acted on, and its "wait" should record nothing either. It should then parse "x /warning -WAITx /warn /warnings" and check for exactly Warning, Wait, Warning. That shows case-insensitive matching, shows "warn" falling short of the seven-character keyword, and shows that a trailing suffix is tolerated. Finally it shrinks the array to one entry and runs it under a dialog watcher to confirm the message still appears.